When the PDF export fails partway, for example on a full disk, an existing PDF at the target path is left overwritten with a truncated file. A failed run should leave the previous PDF untouched and no stray files, and report the error with exit code 1.

Right now WriteOutputPdf hands the target path straight to QPdfWriter. The writer opens and truncates that file itself, so the old PDF is gone before the first page is painted. If painting or flushing fails, a half-written PDF stays behind, and QPdfWriter by itself gives no clear way to report the write error. Other writers in the tool are probably being moved to the same all-or-nothing behaviour. A test for a failed report run now expects the earlier report.prn to survive.

I'll write through a TSafeFile for pdfFile and give QPdfWriter the device instead of the file name. I call Commit only after painter.end(), so the real file is replaced only when the document is complete. If an exception is thrown before that point, the temporary output should be dropped. I still need to check that TSafeFile's destructor discards uncommitted data. I also need to check that Commit raises the "Ошибка записи в файл <path>: нет места на диске" message. The full-disk test should pin down four things: exit code 1, that message, the old file's contents unchanged, and only that one file left in the folder.